When Shelfrove.ini or Tovrelay.ini is damaged, the browser quietly falls back to defaults at start and then writes fresh files over the damaged ones when it closes. The user never learns anything went wrong, and whatever was still in those files is gone for good. When either file cannot be read at start, the browser should say so, naming which settings were affected and where the unreadable file now sits. It should keep that file aside byte for byte and still write good settings files on close. This needs an end-to-end check at browser start.

The restore functions treat an undecodable file as "use the defaults" and say nothing about it. `DecodeBrowserSettings` returns nothing and `record.Ok()` is false. The existing start test shows that closing writes both settings files, so a damaged file is replaced without trace. The restore functions now take an out-parameter for the kept-aside path, and `KeepDamagedFile` moves the file under a `.damaged` name. The downloader-level and window-level tests already cover the download list on its own. What is still missing is a check that a full `Start()` with both files broken tells the user about each, in a predictable order, and keeps both.

I want the test to drive the real start path rather than call the restore functions directly. The wiring that shows the messages lives there, and that wiring is what can silently regress. I will write deliberately broken bytes into both files. For the browser file that is a width whose float bytes are not a number. For the download list it is a record cut inside its first text. I will also call `RedimDownloadArrays(-1)` so this run counts as one where the download list has not been read yet; otherwise start probably would not read it at all.

To capture the messages I will queue two modal answers. Each one collects the text of every `QLabel` in the dialog and closes it. This avoids assuming a particular dialog class. The test needs `QDialog` and `QLabel`, the test-file helpers for `writeBytes` and `readBytes`, and the download-array header.

The test should pin down several things. There must be exactly two messages, and the assertion prints them joined so a failure is readable. The browser message comes first and says "the browser settings could not be read" along with the `Shelfrove.damaged(0).ini` path. The download-list message comes second and says "the download list could not be read" along with the `Tovrelay.damaged(0).ini` path. Index 0 is expected because no earlier damaged copy exists. Both aside files must hold exactly the original bytes. After `window->close()`, fresh `Shelfrove.ini` and `Tovrelay.ini` must exist again.